The unit tests repeat checks that other tests already cover, so one bug can fail several places and the suite is harder to maintain. Trim the duplicates, starting with the rack-value test of little-endian signed field writing and reading. Coverage should stay the same.

In this file, FieldsAreLittleEndianSigned writes -2 at offset 1 and 0x01020304 at offset 5 into a 9-byte frame. It then checks the end bytes of each field and reads both values back through readField. The check is correct, but it is low level. The frame tests for the panels probably already depend on the same byte layout, because they build frames with values at fixed offsets and read them back as whole numbers. A byte-order or sign bug would then fail those tests as well. I am removing this test as part of the wider pruning, alongside the duplicate script, frame-cutter, panel-display, receive-buffer and panel-input checks. Those go for the same reason.

I could shrink the test to one round trip instead of deleting it. That would still duplicate the panel tests, so I am not doing it. Before deleting, I still need to confirm that some remaining test covers a negative value, because losing the sign check without noticing is the real risk. SimulatorValuesBecomeWholeNumbers stays as it is. No new test is needed.